The grid table model only handles grids of exactly five columns, which fits the schedule grids and nothing else. A new comparison window needs a ten-column table of options, so grids of any width have to display in full with their own headings. In that table a difference figure can start with "+", and a figure that is not given shows as "—". Both should line up on the right with the other figures, not on the left like words.

Today GridModel has a fixed kColumns of 5. columnCount returns it for the root index, data rejects any column at or past it, and headerData only answers sections below it. The Binder's show lambda also loops to kColumns when it sets column widths. So a grid wider than five columns is cut off, and the comparison table's ten columns (FrmComparativa::kColumns) would lose half of them. The fix is to ask the grid. columnCount becomes m_grid->columns() and returns 0 when there is no grid or the parent is valid. data checks against the same width, and headerData checks against columnCount(), so with no grid the header falls through to the base class. I drop kColumns instead of raising it, because one fixed width still fails the next grid whose width differs.

For alignment, the current test calls a cell a figure when it starts with a digit or '-'. The comparison's difference columns probably write gains with a leading '+', and missing figures as the dash "—". I add '+' and an exact match on "\u2014" so that the dash inside a word still aligns left.

In Binder, the width loop has to stop at both grid.columns() and widthsTwips.size(), because a grid may carry fewer widths than columns. Taller headings also need word wrap and a taller row 0. Tests should check that columnCount follows the grid width and is 0 with no grid, that headers read row 0 for all ten columns, and that "+1,00" and "—" align right while an ordinary word aligns left.